The server is gaining subscription and monitored-item services, so CreateSubscription (787) is about to stop being unsupported. The connection test that checks unsupported services get a ServiceFault with BadServiceUnsupported must keep exercising a service the server still does not implement.

Today UnsupportedServicesAnswerWithAFault sends a request with type id 787, CreateSubscriptionRequest, whose body is a single double. It expects a ServiceFault carrying BadServiceUnsupported and an open connection. Subscription services are now being added to the service table, among them CreateSubscription, ModifySubscription, Publish and the monitored-item calls. Once they land, 787 gets a real response and the test no longer checks the fault path.

I'll switch the test to the Call service request, 712, which still has no handler. Its body is one empty array length, so the decoder has something well-formed to read if it gets that far. The check that the connection stays open matters most: an unknown service has to give a per-request fault, not a torn-down channel. I'll keep the id as a local constant rather than adding Call to UaId, since nothing else uses it. Before relying on 712, I still need to check that no Call handler is registered anywhere.